The chat logging plugin reads its settings and loads its chat rules, but it does not keep track of open chats. Nothing records the sessions the host reports, so no transcripts get written. Shutdown leaves any chats still in progress unclosed. A refusal from the policy check has no way back to the host.

The plugin should track every open chat and be able to write its transcript. At termination it should close all sessions that remain, and it should log a trace error if that fails. Refusal texts should reach the host as a server message.

Today the plugin class holds the facilities, the resource, a PluginSettings struct that it defines inline together with the LOG_FORMAT_* masks, the log folder path and the ChatRules. `policyCheck` ignores the outgoing server-message list and the indicator. `terminate` only calls `m_rules.Term()` when active. No object owns the open chats, so there is nowhere for session and transcript state to live. The transcript code will need the settings too, so I am moving PluginSettings into its own header rather than defining it in the plugin header. Presumably the format masks move with it, but I still need to check where they land and which files use them.

I am adding a TranscriptContext that bundles references to the resource, the settings, the folder path, the file, clock and UUID facilities, and the rules. The session table and each ChatSessionEntry then depend on that one context instead of on the whole plugin. Because the context holds references, the settings read in the constructor body are visible through it. The table itself is created at the end of the constructor body, after every setting is read. That is why it is a `unique_ptr` and not a plain member, and it keeps the table's constructor trace last in the trace order. The `sessionTable()` accessor lets the entry points reach it.

I am adding a `returnRefusal` helper. It gives the refusal text to the host as a single SrvMsg, or frees the text when there is no list or indicator to return it in, or when malloc fails. In that last case it also traces the allocation size. At termination, when the plugin is active, I close all sessions and trace an error if that fails. Tests should pin down that "ChatSessionTable::ChatSessionTable()" follows the last settings trace, and what files appear in the log folder.